Several source and test files fail the project's formatting check. Some lines run past the column limit, and some include lists are not in sorted order. These files need to be brought into line with the formatter's output so the check passes cleanly. Behaviour must not change.

This test file has two formatting problems. First, the include of "platform/core/internal/Logging.h" comes before "platform/core/Object.h". A case-sensitive sort puts the uppercase "O" ahead of the lowercase "i", so the block is out of order. Second, the fake data source's override of cellForItemWithUniqueIdentifier fits on one line that runs past the column limit. The fix is to reorder the two includes and to break the parameter list after the table view argument. The second parameter should be aligned under the first, which matches how the formatter handles this elsewhere.

This is purely a formatting fix, so no logic, signature or return value changes. The same cleanup is needed across the data-source interface, the list picker controller, the section classes and their tests. I will let the formatter produce the exact line breaks rather than hand-tuning them, so that the formatting check stays stable. No new test is needed. The existing build and tests passing unchanged, plus a clean formatting check, is the confirmation.